The same full-viewport triangle vertex shader is pasted into three places: the copy pass, the preview view pass and the probe plug-in. Copies like that drift apart when one gets fixed. There should be one shared definition that every pass links against, and drawing behaviour must stay exactly as it is.

Right now CopyPass::Create links kCopyVertex with kCopyFragment through glprobe::LinkProgram. kCopyVertex is a GLSL 410 shader that derives a single covering triangle from gl_VertexID and writes `uv` with no attributes. ViewPass has the same text as kViewVertex, and the probe's Instantiate has it as kVertex. The only difference is the comment in the copy version. Since glprobe already owns LinkProgram and the quad helpers, the shared shader belongs there. I'll define it once in the glprobe source, declare it extern in the header with a comment on how to draw it (three vertices, any VAO bound, `uv` 0..1 with y up), and delete the three local copies.

I'll keep the text identical so the `uv` interface the fragment shaders read doesn't change. A header-only constant would also work, but extern keeps the string in one translation unit. For a test, the copy pass output should still match its input pixel for pixel, and the view and probe passes should render the same as before.